A BitMatrix can only give its bits out as bytes by building a new Array2D through to_array. Callers that already own a row-major byte buffer, one byte per bit, want the bits written straight into it. A buffer of the wrong size must be refused, not partly written.

Today to_array allocates a zeroed Array2D of n_row() by n_bit_ bytes. If n_bit_ is zero it returns right away. Otherwise it walks each row's 64-bit words and writes one byte per bit into out.data. That loop is what callers with their own storage need, so I'll pull it into a const method that takes a std::span<std::uint8_t>. to_array then becomes an allocation followed by a call to it, and no second copy of the loop exists.

The span has to hold exactly n_row times n_bit bytes, and a mismatch aborts through check. I don't want to compute that product, because it could overflow a size, so I compare out.size() / n_bit_ against n_row() and require out.size() % n_bit_ to be zero. With zero bits the buffer must be empty, which also avoids dividing by zero. The header comment should state this contract. Tests should write into a prefilled 6-byte buffer and match to_array's data. They should throw on a 5-byte buffer, and also for a 2-by-0 matrix given a non-empty buffer.